Sound loading, image decoding and the window icon each read files in their own way, and they do not behave alike. A missing sound reports only "cannot be read". An icon is read without any read-error check. Running out of memory while a sound file is loaded is not reported as such. All three should read the same game paths the same way and give the same short reasons on failure.

In the sound file, LoadSound calls a file-local static ReadWholeFile on ResolvePath(path). That helper uses fopen with "rb", appends 64 KiB chunks until fread returns zero, and reports only a boolean. LoadSound then sets why to "cannot be read" for every failure, so an unopenable file looks the same as an I/O error. The image decoder has its own three-argument ReadWholeFile, which tells "cannot be opened", "cannot be read" and "out of memory" apart. The icon code uses an ifstream. I want one helper, I_ReadWholeFile, declared in i_internal.h and living in i_file.cpp. It resolves the path itself and wraps it with SysPath, as the file layer does. I am not promoting the image decoder's copy, because resolution belongs beside ReadFile.

In LoadSound I drop the local helper and pass the unresolved path, letting the helper fill why. ok stays false on that branch. The bad_alloc case is caught inside the helper, so it now reports "out of memory" and does not fall to LoadSound's own try. The image decoder and ccSetIcon switch to the shared helper as well, and the icon code loses its fstream includes. A test should check that a missing sound reports "cannot be opened", and that a valid Ogg or WAV named by a game path still decodes.